Encoding a large photo to JPEG XL through the plugin spends more time than it should outside libjxl itself. The BGR-to-RGB packing runs on a single thread even though the encoder already has a pool of threads. The fresh buffers fault in page by page, which is slow on virtual machines. The output comes back in small fixed pieces while libjxl keeps moving the remaining bytes of its queue to the front after each one. Large JPEG XL encodes, lossless ones in particular, should waste less of this time. The files must come out byte for byte the same.

Today the encode entry point first builds a std::vector of width × height × 3 bytes. It turns each blue-green-red row of the picture into packed red-green-blue on the calling thread, before the encoder and its thread-parallel runner even exist. It hands that vector to JxlEncoderAddImageFrame and then drains JxlEncoderProcessOutput through a single 1 MiB chunk, appending each piece to the caller's output. For a 24 MP photo that means a serial 72 MB copy into freshly zeroed small pages, each costing a fault. A lossless file near raw size then gets pulled out one megabyte at a time. Each pull makes libjxl shift what is left of its queue to the front, so the work grows with the number of pieces.

For the packing I am creating the runner first and reusing it. JxlThreadParallelRunner takes an init function and a per-item function, so I can split the rows into bands of 64 rows and let each thread pack whole bands. Each band writes its own disjoint rows of the destination, so no synchronisation is needed beyond the runner's join. The init callback does nothing. If the runner returns nonzero I fail with the same "cannot start the threads" message used for setting the runner. Moving the packing after encoder creation also means an out-of-memory on the encoder is reported before I spend time copying.

For the page faults I am not writing my own allocator. I allocate blocks below 2 MiB with malloc. Larger blocks get aligned_alloc on a 2 MiB boundary, rounded up to a whole number of huge pages as aligned_alloc requires, followed by madvise(MADV_HUGEPAGE) when that constant exists. The advice may be ignored, and the memory then faults in normally, so nothing depends on it. The block is a unique_ptr with a free deleter. std::vector would zero the memory and touch every page, which defeats the point. The packed block is released right after CloseInput, as before.

For the output I size the first request at packedSize plus 64 KiB. Untouched pages of that block cost nothing, so it is cheap even for a lossy file that uses a fraction of it. In the common case the whole file then comes out in one call. When JXL_ENC_NEED_MORE_OUTPUT comes back I append what was made, double the room and allocate a new block. The old one is freed because the chunk lives only inside the loop iteration. The allocation can fail, so it gets the kTooLarge "out of memory" path. The caller side changes too: the JPEG XL wrapper reserves about the same raw-plus-64 KiB guess in the output container, so appending one large piece does not trigger a chain of reallocations. A bad_alloc on that reserve is tolerated because it is only a hint.

Edge cases: a height that is not a multiple of 64 gives a short last band, clamped with std::min. A tiny image takes the malloc path and gets a single band. The stride may be negative, which is why the row offset stays a ptrdiff_t product as in the old loop. A zero-sized picture is probably rejected earlier, but that still needs a look, since aligned_alloc with a zero size would be odd. Doubling room on a huge file could overflow only at absurd sizes.

Tests should pin that the encoded bytes are identical for any thread count, including 1 and counts above the number of bands. They should cover heights around multiples of 64, odd widths, and a negative stride. One case should force more than one output round, for example a lossless noisy image bigger than its raw size, so the growth path is exercised.